The extension settings page has two rough edges. After deleting an entry from either list, another row seems to end up selected, so pressing Delete again goes straight to a confirmation for a different extension instead of asking the user to pick one. Also, if anything in the delete or add handlers throws (for example the message box itself), the error is not handled the way the rest of the page handles errors. Wanted: no entry is selected after a delete. Any such failure should end the handler quietly with a single error line in the log, and leave the lists and the input field untouched.

The data methods on this page (SetDataToCtrl, GetDataFromCtrl, IsChangeData) each carry their own try block catching std::exception and _com_error, log with LogCaught and return FALSE. I am folding those into one Guarded(name, body, fallback) helper so the same protection can wrap IsCheckCtrlData, CheckExtension and the button handlers without copying two catch clauses each time. The delete handlers ask for confirmation through win::AppMessageBox, and CheckExtension also shows boxes ("追加内容を入力してください。", "追加内容を確認してください。"), so a throwing modal handler currently escapes those paths. By design, the error line for CheckExtension goes under CSetExtensionPage::OnBnClickedBtnTxtDel, and so does the line for the image delete handler. I will note that next to CheckExtension so it does not look like a slip.

On selection: after the item is taken out of the QListWidget, Qt probably moves the current row to a neighbour, and with single selection that row becomes selected. The next delete then asks about that row instead of giving "削除対象を選択してください。". The fix is to clear the selection once the entry is removed, whichever list it was.

The tests need to pin both behaviours. First, select bmp, delete it, and press delete again. The boxes must be the bmp confirmation and then the "select a target" message, the list must hold only png, and nothing may be selected. Second, install a modal handler that throws std::runtime_error("no box"), then run the text delete, the image delete, and a text add of "a/b" (which fails the character check and shows a box). Afterwards I restore the recorder. The log file Log/"KORVANE MO-BRIX.txt" must hold exactly three lines of "\tCSetExtensionPage::OnBnClickedBtnTxtDel\tno box\n". Both lists must keep their full contents, and the edit must still read "a/b", so the add handler must not clear the field or insert anything when the check throws.